When the image search meets a zip archive that has many members of an image's length, it reopens the archive and rereads its central directory for every member it looks at. A member whose directory entry already shows a fault is still opened and inflated before it is reported. While the search walks through the members of one archive, the progress callback stays silent, so a large archive looks like a hang. The search should read each archive's directory only once. It should skip members whose fault is already known. It should report progress for each member, the same way it does for each file of the folder.

Today `find_image` does the same three steps for the first-named file and for each file of the folder. It calls `candidates_of`, which opens the file, reads the zip directory to list the members of an image's length, and then drops it. For each candidate it then calls `look_at`, which calls `open_image(folder, candidate, inflater)`. For an archive member that means `MemberImageReader` reopens the file and reads the directory again. An archive with N candidate members therefore costs N+1 directory reads. `progress` fires only once per folder file, before its candidates, so one archive with many members counts as one step.

I want the open archive and its directory to live as long as the search of that file. A `SearchedFile` built from the folder and the entry does this. It holds the candidates, the archive-level fault, and a shared `OpenArchive`. Its `open(candidate, inflater)` hands each `MemberImageReader` a shared pointer instead of a fresh file. I could pass the directory by hand between `candidates_of` and `open_image`, but bundling file, directory and candidates keeps ownership clear. The shared pointer also lets a reader outlive the loop if it needs to. `open_image` stays for other callers; I'll note in its comment that it rereads the directory.

In `look_at`, once the reader exists, I check `reader->fault()` before any reading. `MemberImageReader` now reports a directory-entry fault from the start, so `look_at` returns that fault with nothing read and nothing inflated. Progress gets called before every candidate except the first in both loops. The first candidate is already covered by the per-file call, or belongs to the first-named file. I compare addresses against `candidates().front()`. This is sound because the vector is a const reference that stays stable for the whole loop. The edge cases are unchanged: a missing file gives no candidates and no fault, an archive-level fault gives an empty list, and a non-zip file gives the one candidate with no archive held.

Tests should check that a member whose directory entry shows a fault, such as a size mismatch beyond the deflate data, reports that fault with zero bytes inflated. A new fixture for that case fits the existing member-fault table. I'd also like a test showing that `progress` is called once per extra member of an archive, and probably one counting directory reads.